The command-line tool can generate, search, compare and index catalogues and list drives. It cannot yet answer two backup questions across every catalogue in a folder: which files exist on only one drive, and which files are stored more than once and how much space the extra copies take. A `copies FOLDER` command is wanted, with `--single` or `--duplicates`, `--under` to restrict single copies to a path, and `--format csv`. Scripts need this to find unprotected files and reclaimable space without opening the GUI. Wrong or conflicting options should fail clearly.

Today `runCli` sends the words generate, search, compare, index and drives to their runners. Any other word is reported as an unknown command and returns `Exit::Failed`. The copy-finding logic already exists in the catalogue layer, which `CopiesResult` and `CopiesSink` expose. So what I need is a thin `runCopies` that formats that result through `RecordWriter`, plus its entry in the dispatch and the help text. I am not writing a new traversal. The output comes in two shapes: one record per file for singles, and one record per name-and-size group for duplicates. The duplicate record carries the catalogues that hold the copies and the spare bytes, which is size times (copies − 1).

The test needs a fixture small enough to reason about exactly. I build two drive folders, "one" and "two". Each holds `sub/shared, too.jpg` with identical 10-byte contents, plus a file unique to that drive, and I generate a catalogue of each into a shared folder. The comma in the shared name is deliberate, because the CSV writer then has to quote it. For `--single`, I expect exactly the two unique files as tab-separated lines: path, type "File", size 3, catalogue display name, copies 1. The test expects "one" before "two". The sizes are equal, so that order probably depends on how ties are broken, and I should check that it is stable. For `--duplicates --format csv`, I expect the header and a single row. That row has the quoted name, size 10, copies 2, catalogues joined as "one.txt, two.txt", 10 spare bytes, and type "JPEG image".

Restricting `--single` to `one/sub` leaves nothing to report, since the only file there has a copy on the other drive. The test pins the result as `Exit::Partial` with empty output, so a script can tell "nothing found" apart from a failure.

The argument errors must all return `Exit::Failed`: no mode at all, both modes together, `--under` combined with `--duplicates` (it only makes sense for singles), and a folder that does not exist. I loop over these cases rather than writing four separate tests, because each one only needs its status checked.